The platform file layer reports failure in several inconsistent ways: some calls return a bool and leave the cause to a separate error query, publishing a staged file returns an integer code, a file's size comes back as an optional, and file info signals absence through a flag. The Squish message base code is written against those shapes. The platform layer now reports every file operation's outcome, and its cause, the same way, and its declarations are split across new headers. The Squish code must build and behave exactly as before: opening, creating, repairing, adding, changing and deleting messages.

Today the Squish area code checks platform calls as bools. `read_at`, `write_at`, `truncate` and `lock_first_byte` are used directly in conditions. `open` is followed by `error()` passed to `error_is_missing`. `StagedFile::publish` returns an int that is compared with 0 and passed to `error_is_name_taken`. `size()` is read with `value_or(0)`. `info()` returns a `FileInfo` whose `exists` field stands in for success. All of this comes from the single `platform/file_ops.h` include.

The platform layer now returns one status value from each operation. That value answers `ok()`, `missing()` and `name_taken()`, so the cause stays attached to the call that failed. The file, file-system and staged-file parts live in separate headers, and I include those three in place of the old one. Every bool-style check gains `.ok()`. `close()` now returns a status too, and on the failure paths in `open_base` I discard it with `(void)`, because the open has already failed and there is nothing better to report. `open_base` keeps the status from opening the `.sqd` and maps `missing()` to `Opened::missing` and anything else to `Opened::failed`, as before.

`size` and `info` now fill an out parameter. `read_index` calls `info(now)` and treats a failed status the way it used to treat a missing file: it clears `index_known` and returns false. `index_written` shrinks to a single line that sets `index_known` from whether `info` filled `index_stamp`. `size` is read in three places: `index_agrees`, the bounds check in `open`, and `data_size` in `add`. Rather than repeat the out-parameter dance in each, I add a small helper that returns 0 when the length cannot be had, which keeps the old `value_or(0)` meaning. For a header with messages, a zero length does not agree in `index_agrees`, so the index is re-read and repaired instead of trusted. In `open`, a frame always starts past the headers, so `start + msg_length` exceeds 0 and the message is skipped. In `add`, a zero `data_size` feeds the frame offset, which the old code also did. That path still deserves a look, though I keep its behaviour unchanged here.

The subtle part is `open_or_create`. Before, `published` was -1 when staging failed, so both the cleanup test and the final `published == 0` handled that case. Now a default-constructed status is probably "ok", so I must not read it when nothing was published. I assign it only inside `if (ok)`. The cleanup condition becomes `!ok` or a failure that is not `name_taken()`. The final return of `Opened::created` is reached only after publishing was attempted. A name that another process took in the meantime still leads to opening its base and returning `Opened::opened`, not `created`.

The JAM base code and the packet appending code move to the same API in the same way, the JAM code including the same guard around publish. Any other callers of the old functions probably need the same treatment, and the build will find them.

Tests should pin down the following. A missing `.sqd` gives `Opened::missing`, not `failed`. Creating a fresh base reports `created`. A base published concurrently by another program reports `opened`. A failed stage removes the companion files that were made. A frame whose `msg_length` runs past the end of the `.sqd` is skipped when opening. An index whose length disagrees with `num_msg` is repaired before `add` writes a new message.